Blind and keyboard-only users cannot play the balance game. A screen reader says nothing useful about the pans, the weights or the tilt of the scale. A weight carried by keys has nowhere sensible to go on a pan. Pans and weights need spoken names such as "Sol kefe: 5 + X" and "5 kg, sol kefede". Tab should also offer a clear spot on a pan, so the game works without a mouse.

The model header today gives `Denge` for the scale's state, and `Etiket` gives a pan's numeric label. Nothing turns these into words a screen reader can speak. Nothing says where a weight is either: on a pan or in the palette. The pan form is going to register accessible names for itself and each weight. I'd rather build those strings in the model, next to `Bul` and `Etiket`, so they are testable without widgets. So I declare a free `TeraziAdi` beside `Denge`, and the members `KefeAdi` and `AgirlikAdi`. A weight that has left the balance gives an empty string. An unknown weight reads "X".

Keyboard carrying needs a target point on a pan. That point has to be clear of the weights already there and stay inside the free area. It should also sit low, because weights rest at the bottom of a pan, and fall back to the middle when nothing fits. That becomes `BosYer`, which scans rows bottom-up from the middle outwards. Tests should pin down the spoken names as a weight moves from the palette to a pan and off. They should also check that the spot overlaps nothing and lies inside the free area. When the pan is full, the result should be the centre. A drop at the returned point should leave the weight where it is.